Opening a worksheet scans its whole XML part, so damage anywhere in the rows makes the sheet fail to open at all. That blocks work that never touches the rows, such as unmerging, which only needs the merged-cell areas. The wanted behaviour is for a scan to pass over the content of one chosen child element, like the sheet's rows, without reading it. That content is then checked only by whatever later reads it. The scan must still find that element's real end tag correctly, still refuse a DOCTYPE, and still report damage elsewhere in the document.

Today ScanDocument walks every element of the document, and the variant with childTrees does the same. A mismatched tag deep inside the sheetData rows therefore fails the whole part. I want a skimming scan that takes the local name of one child to skip. For that child it records the start tag and the span up to its end tag, and leaves the content unchecked, so that only what reads the rows, such as UsedArea, fails on them. The unmerge path then works on a sheet with damaged rows and writes those rows back untouched. The refusal test that used a damaged sheetData has to move its damage into the cols element instead.

The hard part is finding the end without parsing. A plain text search for the end tag is wrong in several ways. A comment, a CDATA section or a processing instruction inside the content can hold the text of the end tag. An end tag with a longer name, such as one for x:dd, begins with the same characters. A prefixed name must match on its local part, and an end tag may have whitespace before its closing bracket. So the skimmer still recognises comments, CDATA sections and instructions and steps over them whole. It refuses any markup declaration that starts with an exclamation mark and is not a comment or CDATA, because that is where a DOCTYPE or ENTITY would hide. Otherwise it looks only for an end tag whose name ends exactly at whitespace or the closing bracket. A nested element with the same name closes early; that is acceptable, since the rows hold no such nesting.

The tests pin down these cases. An end-tag string inside a comment, CDATA or instruction must be ignored, and a longer name must not match. The start tag must end at the first byte of the content, and a self-closing child must work. A child after the skimmed one must still be scanned. The scan must still refuse a missing end tag, an end tag cut short, a declaration inside the content, a comment that hides the only end, and damage after the skimmed child.